Several end-to-end login tests each carry their own copy of the login window's message texts for an unreachable server and for a refused login. If the wording changes, every copy must be found and edited, and a missed one makes a test fail for the wrong reason. The texts should be written once and shared by all the tests.

Today this test file defines kNoServer ("Could not connect to the passed server.") and kLoginRefused ("The Login information entered was invalid.") as file-local constants beside its credentials and timeouts. Another login test file defines the same two strings, and a third defines kNoServer. These are the login window's own messages, not data chosen by any one test, so the duplication has no purpose and is a risk. The common test header already provides filesBelow, StandinProcess and whileOpen in quorvane::test, and these files already import them by name.

So I define both strings once there as inline const QStrings with a short comment, and in each file I replace the local copies with using declarations. Inline keeps one definition per program even though several source files of a test program may include the header. The credentials and kShortTimeout stay local because they belong to each test's own setup. The other file still needs its using declaration for kNoServer, and I should check that no other definition clashes with the new names. The existing assertions already pin down the exact texts, so no new test is needed. The tests only need to compile and pass as before.